The logon form has two near-identical routines for connecting to the database, one for the runtime and one for the platform. They differ only in whether an existing connection is reused, yet the open-and-report-error logic is written twice and could drift apart. I want one connection routine that keeps both behaviours: the runtime reuses a live connection, and the platform always reconnects so that a corrected server name takes effect.

Today `Button1Click` picks `connectRuntime()` or `connectPlatform()` depending on `program`. The runtime version returns true straight away if `ADOConnection1` is already connected. Otherwise it opens the connection with `TADODataModule::logonParams(Edit3->text())` and shows the "数据库连接出错" message on `Error`. The platform version always calls `close()` and then opens the same way. The whole difference is that early return. I will merge the two into `connectDatabase()`, which returns early only when `program == Program::Runtime` and the connection is live, and otherwise closes and reopens. The call site becomes a plain `if (!connectDatabase())`, the header declarations shrink to one, and the comment explains both rules.

One change in behaviour: when the runtime has no connection yet, it now calls `close()` before opening. On an unopened `Connection` that is probably a no-op, but I want to confirm it. I also need to check that the two old catch blocks showed the same message, so that keeping one does not quietly change what the platform reports. Tests should cover four cases. The runtime with a live connection succeeds without reopening. The platform picks up an edited server name. A failed open returns false and shows the message. An empty server name still stops before any connect attempt.